Our shared text helpers have two gaps. They cannot compare UTF-8 byte strings while ignoring ASCII case. The extension-swapping helper is private to the CXML writer. The new Whisper JSON-to-XML conversion needs both, and should reuse them rather than keep its own copies.

Right now the text helpers offer case-insensitive comparison only for QString, through compareText and sameText. Changing a file's extension exists only as a private changeExt in an anonymous namespace in the CXML file code. The Whisper JSON work probably needs to compare UTF-8 keys, such as paths like "Segments[3].Words[0]", without converting them to QString. It also needs to turn a .json name into a .xml one. I will add a std::string_view overload of sameText that folds only 'A'–'Z', matching the existing ASCII-only rule. It uses the four-iterator std::equal, so strings of different lengths simply come out unequal. Multibyte UTF-8, such as É against é, stays distinct.

I am moving changeExt into the shared helpers as changeFileExt and using qsizetype instead of narrowing to int. A dot counts only when it comes after the last slash, so "/a.b/talk" gets the extension appended rather than cut at "a.b". The CXML caller switches to the shared version. Tests should cover mixed-case ASCII, non-ASCII bytes, unequal lengths, a multi-dot name, and a dot inside a directory name.